Every correction step allocates fresh working buffers. It builds the orbit error, each plane's problem, the free-corrector lists, the right-hand sides, delta and the prediction's float copy anew. It also rebuilds what comes only from the settings, such as which correctors and monitors are in use, even when no setting has changed. In a fast feedback cycle this allocation and repeated work costs time on every step. Steps should reuse their working memory from one cycle to the next and redo settings-derived work only when the settings really change. Results must stay the same.

Today each step's compute works from freshly made vectors. The fused prediction, add_response_fused, takes delta as doubles, narrows it to floats itself, and adds into *out. That means the caller first fills out with the base orbit and then accumulates in a second pass. The things a step derives from the settings are recomputed every step, even though they depend only on the settings. These are the correctors in use per plane, each monitor's plane when both it and a corrector on its plane are in use, and whether any limit is finite. None of this is wrong, but in a loop that runs continuously it is repeated allocation and repeated work.

I want a scratch object held in Correction::State, so that its vectors keep their capacity between steps. It would hold the error, the two PlaneProblems, the free and rhs vectors per plane, monitors_used, steer, delta, the narrowed float delta, and a sums buffer. For the settings-derived part I prefer tagging it with the generation it was built for over adding a separate dirty flag. The state already has a generation counter that moves on changes, so when it differs from the cached one, the scratch is rebuilt. The catch is that apply and undo also move the generation without touching any setting, and that would throw the cache away after every apply. So I add settings_kept(). It advances the cached generation only when it lags by exactly one, meaning only that one non-settings move happened since the last build. If anything else also moved the generation, the cache stays stale and gets rebuilt, which is the conservative choice. apply and undo call it after they publish. I still need to check that they move the generation at most once before that call.

The fused kernel changes to write *out = base + m·delta in a single pass. It takes delta already narrowed to floats, which the caller keeps in the scratch, and a caller-owned sums buffer. Then nothing inside allocates. I must update every caller of add_response_fused to the new signature, and the orbit check should also fill its used vector in one pass.

Tests should pin down four things. First, results of repeated steps with reused scratch match a fresh state exactly. Second, changing a setting between steps, such as disabling a corrector or monitor or changing a limit, is picked up on the next compute. Third, apply and undo followed by a compute do not rebuild, yet still give correct output. Fourth, the fused prediction equals base plus the double-precision add_response within float tolerance, including for blocks of different sizes.